Backups into a shared folder can trip over each other. Every program names its temporary files after the destination plus ".tmp", so a backup started on one PC clears the half-written file another PC is producing at that moment. The encrypted backup has further gaps. A failed page copy leaves the encryption reading to the end. An exception in the encryption thread ends the program. Temporary files stay behind if anything throws. And the encryption can read a data file that another PC changed mid-backup. Backups must stay correct and self-cleaning when several PCs share a folder.

Today `backupDatabase` and `backupEncrypted` build their temporary names as the destination plus ".tmp". They clear any such file first, then copy and move it into place. Because the name is the same for every running program, a second PC backing up into the same shared folder deletes or overwrites the first one's work in progress. I want a name that is fixed for this process, so a retry clears its own leftover, but different from any other process's. A random 16-character id made once per program and put between the destination and ".tmp" does that. The encrypted single-file path elsewhere uses the same helper, and a separate sweep removes stale leftovers by age. I probably need to check that the sweep's name pattern matches the new form.

In `backupEncrypted`, `overlap` is decided before the read transaction is taken. Another PC may switch the file to WAL mode in that gap, and then the parallel encryption reads a file that is not the snapshot. So `fileIsSnapshot` has to be asked after the lock is held. Fetching the SQLite file pointer also moves up. If it fails, I return "cannot read the data file" at once instead of starting a thread with a size of -1.

Even in rollback-journal mode I don't fully trust that nobody wrote under us. Every commit there bumps the change counter at bytes 24 to 27. So I read those four bytes plus the file size through `xRead`/`xFileSize` before the copy and again after the join. If the stamp is empty (a read failed) or the two stamps differ, I treat the parallel result as worthless. In that case I encrypt the finished copy serially, the same way the non-overlap case already does. I fold that decision into one `serial` flag, computed before `held` is checked. The serial path runs `encryptInto` over `encTmp` a second time. I should confirm that it truncates rather than appends.

If `copyPages` fails, the encryption thread currently keeps reading to the end of the file for nothing. I'll share a `std::atomic<bool>` stop flag: the read callback returns -1 once it is set, and it is set on copy failure and in the `Join` destructor before joining. Separately, an exception escaping a `std::thread` body calls terminate. So the thread body catches `std::exception` and turns it into `encError` with `encrypted` false.

Temp cleanup today happens only on the `!ok` return at the end. Any exception or early return after the clears leaks both files. An RAII guard that always removes `tmp` and `encTmp` covers every exit. After a successful `putInPlace` the names are gone, so removal is harmless. The guard must be declared before the thread and its `Join`. Objects are destroyed in reverse order, so the thread is joined before the files it writes are removed. The old explicit removal goes away.

Tests should pin down several things. Two calls in one process get the same temp name. A temp file with a different id beside the destination survives a backup. No temp files remain after a failed copy or after a thrown exception. A copy failure stops the encryption early without hanging. A change-counter or size mismatch between the before and after stamps falls back to serial encryption, and the output still decrypts to the copied database. An exception thrown from `encryptInto` reports an error rather than aborting.